The setup window's class names its private helpers in two styles. The form's own handlers and a few helpers (FormCreate, ShowFolder, SetBusy, Timer1Timer, Button3Click) start with a capital letter, while most of its other steps start in lower case, and so do the free helpers in the install and uninstall sources. Reading a step such as the uninstall sequence means switching between two conventions, which makes the code harder to follow and review. All these helpers should use one capitalised naming style, with no change to what the window does.

In the class declaration, the form-style members already use capitalised names, but the helpers next to them do not. These are buildControls, fillGroupField, applyFormColour, fieldFolder, showMessage, ask, backToIdle, letMessagesRun, the install steps (createFolderLevels, copyProgramFiles, writeInstallValues) and the uninstall steps (removeProgramItems through finishCopy). Timer1Timer calls ask and removeProgramItems right next to setup::UninstallKeyPath, and Button3Click mixes SetBusy with letMessagesRun. The mismatch is visible in almost every function. I am moving everything to the capitalised form because the Qt-facing handlers and the setup:: functions already use it. Switching the few capitalised names to lower case would instead break the form-style names such as FormCreate and Timer1Timer, so that is the wrong direction.

This is only a renaming. Every declaration in the header needs its matching definition and every call site renamed in the same step: the constructor's call to BuildControls, FormCreate's calls, Timer1Timer and Button3Click. The file-local free helpers in the sources should follow the same rule. These are fileExists, deleteFile, fileSize, folderOf and removeKeyAndEmptyParents in the uninstall source, and expandFolder, readable, sameFolder and copyFileKeepingMode in the install source. I must leave the Qt overrides alone, such as changeEvent, because their names are fixed by the base class. I also need to check that no remaining caller still uses an old name, and that none of the new names collides with a macro or other symbol in the includes. DeleteFile is the one I would check first.

Behaviour must stay exactly the same. I need no new test. The existing build and tests have to pass unchanged, and a compile on each target platform is the real check, since a missed rename or a name clash shows up as a build error. A quick run of both the install and the uninstall paths would confirm that the messages and questions still appear in the same order.